Several classes do not follow the project's naming convention, which prefixes class and struct names with T (as with TModalOwner and TWin32Services). Examples are Win32Boxes, Win32Process, Win32Shell, Win32FolderDialog, the console notice and progress helpers, and the test fakes. The mixed styles make the code harder to read and search. Bring these names in line with the convention without changing any behaviour.

This file defines the Windows service implementations. Win32Boxes::Show and Ask both call owner_.BeforeModal(). They use the owner window only when it exists and is visible, and then call MessageBoxW as a task-modal box. Win32Process::EndProgram calls ExitProcess(0), and Win32Shell::OpenUrl calls ShellExecuteA with "open". None of this logic has a problem. The only issue is that the class names lack the T prefix that the neighbouring types TModalOwner and TWin32Services already have. So I rename the classes and leave every function body untouched.

The declarations are in the header. I have to rename them there too, along with the members of TWin32Services and Win32FolderDialog, whose definition probably lives elsewhere. In the same pass I rename the console helpers (ConsoleNotices, ConsoleProgress, ConsoleInUtf8) and the test doubles (FakeBoxes, TempDir, ProgramEnded and others). I choose a plain rename over aliases because aliases would leave both spellings in use. Any remaining uses of the old names, such as in tests that catch ProgramEnded, still need a search. Nothing changes at runtime, so the existing tests only need to compile and pass with the new names.